The comment writer keeps uncertain commits for ten minutes, timed by the machine's real steady clock. A test can only check that expiry by actually waiting. The other time-driven parts of the daemon are moving to one injectable clock, and the writer should follow the daemon's clock like they do. Everyday callers should not have to change.

Today CommentWriter stamps each remembered uncertain commit with a std::chrono::steady_clock::time_point in its `failed` field. It measures kUncertainKept, ten minutes, against that stamp. Because the real clock is hard-wired, only the wall clock can age an entry, so the expiry is impractical to test. The daemon is starting to hand one Clock to DatabaseHealth, RateLimiter, Notifier and AdminSite, and the writer is the part still left out.

I'll add a trailing `const Clock&` constructor parameter defaulting to Clock::system(), so existing callers with two or three arguments compile unchanged. I'll keep it as a reference member `clock_`, matching what the other parts do, rather than a std::function or a template. That means the clock must outlive the writer, which holds for the daemon's Parts. The `failed` field becomes Clock::TimePoint, and every place in the source that reads steady_clock::now() for uncertain commits must call clock_ instead. That still needs a look to confirm all of them. The daemon passes `clock` when it makes the writer. A test should use a fake clock: advancing it just under ten minutes keeps an entry, and advancing it past ten minutes forgets it.